Saving a list file can overwrite changes that another program makes while the save runs. If the file is edited or swapped for a different file between the moment the user chooses to save and the moment the new bytes land, those changes are lost without a word. The save should notice this, write nothing, and tell the user. The user can then choose whether to write over it anyway.

Today `writeWholeFile` refuses a file that another program holds a lock on, and it refuses to write in place without a copy unless told to. Those include the kinds Write, Lost and NoCopy. Nothing checks that the file is still the one the save started from. So if it changes or is replaced mid-save, our bytes silently win. I am adding a `Replaced` kind and an optional `expected` stamp in `WriteOptions`. By default the file is compared with what it was when the write began. Just before the new bytes take its place, it must still match. A file written in place must also still carry its name afterwards. Otherwise nothing is written and `Replaced` is reported. Another save already in progress is waited on briefly instead of failing at once.

Taking the stamp inside the write alone would miss changes made while the user sat in a dialog. That is why `ListPage::writeTo` stamps the file up front and passes it through `ListDocument::save`. `save` sets a new `report->changed` flag and gives a "changed or replaced" message through `saveError`. `writeTo` then re-stamps the file, asks the user, noting when it no longer exists, and retries against the fresh stamp. Tests should pin down three cases. A file modified between stamping and the final swap yields `Replaced` and keeps the other program's contents. A file renamed away during an in-place write yields `Replaced`. A matching stamp saves normally.